In the electric piano's amplitude/pan module, a note that starts in a silent voice is not heard until the next control update. Updates come only every fixed number of samples (101 for pm_amp, 45 for pm_amp_fv2), so the attack starts late by up to a whole update period. Its early shape also depends on where in that period the note lands. I want a note in a silent voice to start on its own sample with the same attack shape every time. That must hold at any host block size, and also when the voice has been asleep under the time saver. Renders must stay deterministic.

Today, process runs a control update only when s.countdown drops below 1. The update advances the level and pan ramps and reads inlets 2 to 7 at that one sample. It then sets new targets for leftGain and rightGain, and the next update comes s.period samples later. Between updates the gains only glide. So if the envelope inlet rises from 0 just after an update, the gain target stays 0 until the countdown runs out. The attack starts on whatever sample the clock happens to reach next. Each onset position then gives a different delay and a different first ramp segment.

The fix is to let a note pull the update forward. I only want this while the voice is silent, meaning the last update left both gain targets at 0. In that state I scan the run that would otherwise only count down, from the sample after the update (or from i when there is no update), up to the end of the run. I look for the first sample where an update would give a nonzero gain. If I find one, I cut the run there and set countdown to 0, so the next loop pass does the update on that exact sample. The clock then counts on from the note. When there is no onset, the countdown drops by the number of plain samples in the run. This replaces the per-branch decrements, so the bookkeeping has to come after the scan.

The gain test must match what the update itself computes. I move the gain formula into a shared helper that both the update and the scan use. The exp shortcut for zero keyboard tracking stays in it. The update advances levelRamp before reading it, so the scan must use the value the level ramp will hold after its next advance, without moving the ramp. I check the envelope sample for 0 before calling the helper, so silent stretches never pay for an exp. If the envelope depth or that level is 0, no onset is possible and I skip the scan. A sample where the LFO factor cancels the gain to exactly 0 is not an onset, which matches what a real update would find.

I considered two other approaches. A shorter period costs CPU on every voice all the time. Detecting a rise by comparing against the previous sample's envelope is worse: under the time saver, idle_process replaces the block process and earlier blocks may never be seen. So the answer must depend only on this block's inlets and the module's state. The zero-target test does that. The scan also runs after the update has set new targets, so an update that just silenced the voice can find an onset later in the same run.

Other things that must change: the module's header comment now says inlets 2 to 7 are read only at updates, and that needs rewording. The golden hashes of the rendering regression test will change for every block size, because real notes now start earlier. The test that checks two unchanged host renders match should probably be rechecked. Its result may now depend on each render starting from the same random seed, because tiny noise floors pass through the first samples of a note.

The new test plays an earlier note that releases to 0, some silence, and then a ramped envelope at several offsets in the update period (0, 1, half and period−1), for both module types. It does this at block sizes 1, 7, 64 and 512, both awake and asleep from the first whole block that starts 500 or more samples into the silence until the block holding the note. It should check that the output first moves on the sample after the note, that all runs give the same attack shape, and that a reset followed by the same run repeats bit for bit.